Controls placed inside a picture box do not work like the same controls placed directly on the form. A button inside a picture box does nothing when clicked. A text box or combo box inside one never reports changes, and these controls do not take the form's colours. The picture box's window gets their notifications and drops them. Controls hosted in a picture box should raise their events and be coloured exactly as they would be on the form itself. While touching these files, the Win32 sources should also get one consistent formatting.

Today `Win32PictureBox::HandleMessage` handles a small set of messages: erase and paint, sizing, the dialog code, mouse movement, and button down and up. Everything else goes to `DefWindowProcW`. A standard child control created with the picture box's window as its parent sends its `WM_COMMAND` notifications and its `WM_CTLCOLOR*` requests to that parent, not to the form. `DefWindowProcW` does nothing useful with a `WM_COMMAND`. For the colour messages it hands back a default brush. So clicks, edit changes and combo selections are lost, and the form's colouring is skipped for anything inside a picture.

The form already reflects these messages to the owning control object when they arrive at its own window procedure. That is the "reflection to controls" its window procedure describes. The simplest fix is to pass the same messages up with `SendMessageW(GetParent(window), ...)` and return whatever comes back. I could instead have the picture box find the control part and dispatch to it itself. That would copy the form's lookup and reflection logic into a second place, and the two would drift apart. Forwarding keeps a single path. It also works if a picture box ever sits inside another container that forwards the same way, because each level hands the message on until it reaches the form.

The return value matters for the colour messages. The form answers them with a brush handle, and `SendMessageW` passes that result straight back to the control. Returning it unchanged is therefore correct, and I should not return 0. The messages I forward are `WM_COMMAND`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORBTN` and `WM_CTLCOLORLISTBOX`. That covers buttons, edits and the drop-down list of a combo box. Labels that have a parent are windowless according to `IsWindowless`, so they paint themselves and never send `WM_CTLCOLORSTATIC`. The static colour case probably still matters for read-only or disabled edits, and for any static window that ends up inside a picture. `WM_CTLCOLORSCROLLBAR`, `WM_NOTIFY` and owner-draw messages are left out, because none of the hosted kinds seem to rely on them. I need to check that the form's reflection finds the control by the child handle in `lParam`, not by an ID it assumes belongs to its own direct children. Otherwise forwarded messages would reach the wrong part or none.

I have to place the new cases before `default`. The picture box's own `WM_GETDLGCODE` and mouse handling must not change, since those messages concern the picture window itself and not its children. A `WM_COMMAND` with a zero `lParam`, as a menu or accelerator would send, is not expected at a picture box. Forwarding one would be harmless anyway.

Separately, I am applying one formatter style across the Win32 sources. Case labels get indented inside their switch, one-line function bodies are broken onto separate lines, and long calls such as `CreateWindowExW`, `BitBlt` and `WideCharToMultiByte` are rewrapped. None of that changes behaviour. Doing it in the same pass keeps these files consistent with the new form window procedure file, which is already written in that style.

A test should place a button inside a picture box and send it a click, then check that the button's click slot runs. It should do the same for a change in a text box inside a picture box. Another test should check that an edit inside a picture gets the form's background brush, not the system default. Finally, a picture box with no children should still paint and resize as before, and its mouse events should still arrive.